Many command-line tests repeat the same setup: a small two-series sales bar chart written into a fresh directory, a run of the program there, and the expected text of a fatal error. This copy-pasting makes the tests noisy and easy to let drift apart. The shared test helpers should offer these pieces once.

The test helper header already offers fixture paths, file checks and an MSP picture loader, but nothing for the common command-line pattern. I want to add four declarations to it. One is a shared chart text holding a bar chart with a title, axis titles, two region series, an omitted value and YSCALE on. The others give a fresh directory with that text saved as chart.txt, a call that runs the program with its working directory set to a given one, and a function that builds the fatal-error banner followed by the message. The definitions go in the helper source next to the MSP code, built on make_temp_dir, write_file and run_zembra with RunOptions.

Declaring the chart as an extern const pointer keeps one definition across test files. The comments promise the RAM device and empty standard input, so I need to confirm that RunOptions gives those by default. The comment also says fatal_text covers only the output before the context line. Tests should therefore check that this text prefixes the output, not that it equals all of it. Each test that uses these should get its own directory so runs do not share state.